The tabbox GUI tests, and the code and test helpers around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the `row_y` helper and the expected string for line 4 of the sample screenshot. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. The files should be brought to the formatter's output so that they pass a format check cleanly. Behaviour and test results must not change.

In the tabbox test file, several statements are wrapped by hand. The two-part title literal passed to `fl_set_tabbox_title` hangs off the call's opening parenthesis. The `XSendEvent` call in the mouse helper splits its conditional event mask across lines. `row_y` is a one-line member function whose body runs past the column limit. The expected output for tabbox line 4 in `ScreenshotWithSampleData` also overruns. The long list of API names in `EveryBadArgumentMessage` is bin-packed several to a line. None of this is wrong as code, but it is not what the formatter produces, so any format run or check flags these files.

The same drift shows up in the neighbouring forms test, the shared GUI key and screenshot helpers, and the tabbox implementation. There, short bodies such as `effective_type` and `tb_clear_selection` are spread over three lines where the formatter would join them. The `switch` in `tb_call_dblclick` puts each case body on separate lines where the formatter would keep it next to its label. Elsewhere a line is broken early even though it fits. Going the other way, a `private:` label follows a closing brace with no blank line. I want one consistent pass across all of these, not a piecemeal fix.

I am letting the formatter decide every layout rather than hand-tuning the wraps. It is tempting to keep the compact bin-packed name list in the bad-argument test, because it reads more densely. But any hand layout that differs from the tool's output just comes back the next time someone formats the file. So I accept its choice: one name per line for that list, and the wrapped `row_y` body.

The main hazard is string literals. Reflowing must not change the bytes of any literal. The tabbox title is two adjacent literals, and both pieces keep their exact contents, including the trailing spaces, which matter for column layout. The line-4 expectation must stay identical, since it is compared with `EXPECT_STREQ`. In the forms test, the label "verf\xfc" "gbare Spalten" is split on purpose. If the pieces were merged, the `g` would not be read as part of the hex escape, since it is not a hex digit. The formatter may move the pieces onto separate lines, and they stay as separate literals. The order and count of the API names must also stay the same, duplicates included, such as the four `fl_clear_tabbox` entries. The expected log is built from that sequence and compared exactly.

The implementation file gets the same treatment, and I need to confirm nothing semantic moves. Putting `case 0: return 0;` on the same line as its label does not change control flow. The one-line `if` in `tb_select_line` keeps its condition and its assignment of `p - 1` to `topline`. The `tb_field_span` signature only rewraps. No identifiers, signatures or values change anywhere, so other callers should be unaffected, though I will still rebuild everything that includes the touched headers.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still compile and pass unchanged. That includes the bad-argument message list, the sample screenshot line checks, the dialog geometry checks and the combo ordering check. Running the formatter in check mode over these files should then report no differences.